A sync with the online collection deletes local records that are no longer listed online. That deletion runs as network replies arrive, and a long formula recalculation keeps handling events while it waits. So a sync can delete records in the middle of a formula pass, and the pass can then write results to records that no longer exist or to the wrong positions. The sync should not remove anything while a pass is running. The user should be told once, every item should keep its own correct result, and a sync run after the pass should delete as usual.

In sync mode, the collection dialog probably receives the online item list in `onlineItemsToFetch` when a network reply arrives. It then deletes the local records whose items are not in that list. A formula pass started by `calcFormulaAll` does not block the event loop completely while it waits, so the timer or reply that drives the sync can run inside the pass. The pass holds the records by position. If the sync frees some of them partway through, the remaining results go to freed memory or to the wrong records. This is the same hazard as clearing the database under a pass, which the formula tests already guard with `databaseIsNotClearedUnderAPass`.

I see three fixes. The sync could be queued until the pass ends. Event handling could be stopped during the pass. Or the database could refuse record changes while a pass is active. Stopping event handling would break the watchdog and the UI the pass depends on. Queuing would make a sync that looks finished act much later, with nothing to show the user why. Refusing fits how `clearDoc` already behaves. It also gives every command that adds, removes or moves records one place to ask: CSV import, the replace dialog's Done button, item deletion, copy and series. So the database gets a `recordsMayChange` check that shows the message through the settings' prompt interface. The sync asks that check before it deletes anything, and stops if the answer is no.

There are some edge cases. A refused sync must leave no trace: `changedRecords` stays false and `db.modified` stays false, so there is no half-applied deletion. The user should be told once per pass, even if several commands or several reply chunks ask. After the pass, the same call has to work normally and must not show the message again. I won't add an automatic retry; the user runs the sync again.

For the test in the Colnect dialog suite, I need to see the message. I subclass `SilentPrompts` from userprompts.h so that `showInfoMessageBox` records the title and text. I set it on the collection's settings and add a formula field `r`. Its script spins for 60 ms per record and then returns `f_title + '!'`. I rebuild the default line so every record carries the field. I add twelve records with item links and put the items of the even-numbered records in the online list. A single-shot timer at 300 ms calls `onlineItemsToFetch` during `calcFormulaAll`, since twelve records at 60 ms each take well past 300 ms.

The test should check that the timer fired exactly once and that the line vector is the same as before, pointer for pointer. Each record's formula result must be its own title followed by "!". `changedRecords` and `modified` must both be false. Exactly one message must have been recorded, and it must contain "cannot be changed while". Then it calls `onlineItemsToFetch` again after the pass. The remaining titles must be exactly the even records, `changedRecords` must be true, and the message count must still be one.

Other places need the same guard. Probably this means the CSV import returning a refused status, the replace dialog staying open, and the item commands in the workspace. Each of those gets its own test in its own suite. The formula suite gets a direct test of `recordsMayChange`, covering both a full recalculation and the field calculator.